The directions table uses hard-coded column widths, so captions get clipped when the font is larger or when a translation is longer than the English text. Each column should fit its caption in whatever font is actually in use, and the table should still fill its width.

Right now, in buildWidgets, header section 0 stretches. Columns 1 through 3 are fixed at 60 pixels and column 4 is fixed at 80. Those pixel counts only suit one font and one language. With a bigger system font or a longer translated caption, the header text gets cut off. I could make the numbers bigger, but that just moves the limit somewhere else. Instead I'll set QHeaderView::ResizeToContents on the whole header, so every section measures itself in the real font, and turn on setStretchLastSection so the last column takes the leftover space and the table still spans its width. This also stops hard-coding the column count of 5 in a loop. One side effect is that the first column no longer stretches.

Related files are moving from fixed sizes to minimum sizes for the same reason. Those are the settings tab widget and the Save and Reset buttons, while the GSM group boxes drop their size limits altogether. ResizeToContents also sizes to cell contents, so I still need to check that long cell values don't push the table too wide inside m_splitter. A test should build the widget under a larger font and check that each header section is at least as wide as its caption's text width.